When the highscores file cannot be read to its end, the game keeps only the entries before the point where reading stopped. This happens when a listing is damaged, when there are too many listings, or when the file is cut short. The next save then replaces the whole file with that shorter table, and the games recorded after the damage are lost without any warning. Those records still belong to the player. The first save after such a read should keep the old file as it was under another name, and should tell the player both the file's name and the name it was kept under.

At the moment, the overload of InputHighscores that takes the number of levels opens the file with OpenIfPresent and reads whatever listings it can. It then reports TOO_FEW_HIGHSCORES if fewer were loaded than the table holds. Nothing records whether the reader actually reached the end of the file. Save is const. It writes the entries in use through a brindle2AtomicFile and commits. A failed commit leaves the old file whole, but a successful one overwrites it completely. So any listings past a damaged one, or past the table's capacity, are dropped for good on the next save.

The cause is that the object has no memory of having read the file only in part. I will add a member, m_damaged, initialised false in the constructor. When the file is opened, I set it from !file.Exhausted() right after the listings are read. If the file is absent, OpenIfPresent fails, the flag stays false, and nothing will be kept, which is right. I take Exhausted to mean the reader consumed everything. That covers all three cases named in the header comment, but I should check how brindle2DataFile defines it for a file that has trailing blank lines.

In Save, if m_damaged is set, I ask the atomic file to KeepOriginal before writing. I considered two other routes. Refusing to save would lose the game just played. Appending the unread tail raw would copy the damage forward into a file the game reads again. Keeping the whole original beside the new file fits best, because the player or a tool can then recover it by hand. It also matches what the preferences are getting, where a read that throws now sets a damaged flag and the next save keeps the old file in the same way.

The ordering after Commit matters. If the commit fails, I record UNABLE_TO_SAVE and return early without clearing the flag, so a later save tries again to keep the original. If it succeeds and OriginalCopy() is not empty, I push DAMAGED_LIST_KEPT with both the file name and the copy's name. If OriginalCopy() comes back empty, the message is skipped, though the flag is still cleared. I clear m_damaged only after a successful commit, so a second save in the same run writes normally and does not make another copy.

Save has to stop being const, because it now clears the flag. I need to update the declaration and its comment in the header, and check every caller. The main one is brindleGame::SaveAndDestroyHighscores, which calls it through m_highscores and probably holds a non-const pointer, but that needs a look. That function now saves only when m_started is set, so a game that failed during construction will not save over, or keep a copy of, a file it barely touched.

A test should cover several cases. A file cut part-way through, or one with too many listings, should keep a copy on the first save, push the message with both names, and make no copy on a second save. A complete file should never produce a copy. A missing file should produce no copy and no message. A commit that fails should leave the flag set, so the next successful save still keeps the original.